The shared line routines used by the stock forms (unit editing, reading a grid row's record, picking a batch or receipt, bulk assignment) have no way to know which kind of line grid they are working on. The delivery form, the order tab and the arrival tab all feed them the same way, so any rule that should differ between a delivery line, an order line and an arrival line cannot. Every caller should say plainly what kind of lines its grid holds, and the delivery form's line grid should be treated as delivery lines.

In frmCons the body grid, lstFhdBody, shows delivery lines backed by lines_. lineCellChange runs kit::EditWithUnitRoutine when the stock unit changes, and thisTimeEdit runs it again to keep pieces and quantity in step. pickForCurrentLine goes through kit::LineRecordOf and kit::PickStockForLine, and assignAllLines does the same through run.assign for each row. None of these calls tells the routine what kind of grid it is getting, so the routine can only go by the grid and the recordset. That is not enough once the order and arrival grids, which share the same columns and captions, need different treatment.

The shared signatures are gaining an explicit grid-kind argument, so every caller has to pass one. I considered having the routines work out the kind themselves, for example from which grid object they get or from its captions. That would tie the kit to particular forms. Captions cannot tell order lines from arrival lines either, so the caller is the only one who really knows. In frmStockOrder one method serves two grids, so the kind is worked out there from the grid it is given. In frmCons every one of these calls acts on the single delivery body grid, so passing Delivery each time is correct and needs no lookup. Head grids get None wherever they go through the same fill and collect helpers.

Behaviour on the delivery form should stay as it is. Tests should pin that a delivery line still gets its rate and pieces when the unit is edited. They should also check that a receipt or batch picked for the current delivery line lands in the right columns. Bulk assignment should still refuse a negative line with no batches and the "by hand" message. The existing picker tests need the Arrival kind added to their calls and a list kind passed when they set their columns.